The code router can only recognise a drawing file by its ".lcd" ending. It has no way to tell whether a dropped or pasted file is C/C++ or Arduino source. That source may hold a header's worth of pictures, and we want the page to take it in. So we need a check that says whether a file name looks like source code: a header, a C or C++ file, or an Arduino sketch, whatever the letter case.

Today IsDrawingFileName does its suffix check inline. It compares the constant ".lcd" against the tail of the name with std::equal, and a lambda lowers each character of that tail through std::tolower on an unsigned char. That works for one suffix. For source files, though, I need the same case-blind test against many endings: ".h", ".hh", ".hpp", ".c", ".cc", ".cpp", ".cxx" and ".ino". Copying that lambda eight times would be silly. So I'll lift the comparison into a small helper, EndsWithoutCase, that takes a suffix already in lower case. IsDrawingFileName will call it with ".lcd", and a new IsSourceFileName will run std::any_of over a std::array of the endings, which needs the <array> include.

The size guard stays in front, so a name shorter than the suffix is rejected before any iterator arithmetic. Only the name is lowered. That is why the suffixes must be written in lower case, and the comment on the helper says so. The endings are checked whole, so "foo.cpp" matches ".cpp" and also cannot falsely match ".c". A name that merely contains ".c" in the middle does not match. The new function probably still needs a declaration in the header, and the page-side code that reads dropped files should call it.

Tests should cover mixed-case names like "ICONS.H" and "Sketch.INO", a bare suffix like ".h", and a name shorter than any suffix. They should also cover "x.cs" and "x.c.txt" being rejected, and ".LCD" still counting as a drawing.